The header of this test file promises that no text a game writes lies over a word written on its pictures or over another of its texts. At the win, though, the only things examined are the "Well done!" title and the texts it must not cover, so a game can still write its own texts over a caption or over each other once it is won. I want that same rule checked at the start and at the win, for every entry in the extras table, so that a clashing layout shows up as a failure that names both texts.

The win test, WellDoneLiesOnTheGamesPictureAndCoversNoCaption, builds the look, finds the title, and checks two things. It makes sure no text from textsOf meets the title grown by 2, and it counts the picture-caption ink under the grown title with inkIn against look.bare, allowing up to kInkTolerated. Nothing in it checks the game's own texts against look.bare's ink or against each other, so a layout that collides only at the win passes. The header comment also speaks of the start separately, and I want one rule covering both moments.

I plan to put the check in a single helper, expectTextsClear, which takes a Look and runs on textsOf. For each text it counts inkIn over the text's box against look.bare and expects that count to be at most kInkTolerated, the same tolerance the title uses. Then it compares each pair of texts once. The win test calls the helper between its two title checks, and a new parameterized test on WinPlace, AtTheStartNoTextLiesOverACaption, calls it on the settled first frame. Sharing the helper keeps the start and the win from drifting apart and keeps the failure messages the same in both.

For the pairwise test I can't reuse Box::meets. meets succeeds as soon as two boxes touch at an edge or corner, and the lines of one block of text sit close enough that their boxes touch. That would flag ordinary multi-line layouts. I'm adding overlaps, which requires the intersection to be at least 4 pixels in both x and y, measured as the difference between the smaller far edge and the larger near edge. A glyph's quad reaching a few pixels past its ink then doesn't count, while a real overlap does. It also returns false for empty boxes, as meets does.

One edge case is the same string appearing twice at overlapping places. That is likely the game drawing a text twice, say as a shadow, rather than two labels clashing, so a pair whose texts are equal is excused. Another is the grown margin: the title is checked with grown(2), but I test text boxes as they are, since the game's own boxes already carry the quad padding. The header comment needs rewording to say "at the start and at the win".

The start test builds a MiniGameHarness with nEntry from GetParam(), nSeed 3, fFrameMs 50 and bDrawTargets true. I expect these match what the win test uses, but that still needs a look. The test asserts the game exists, calls settleForCapture, and checks textsight::lookAt on the driver. Placing it in WinPlace means it runs across kEntries through the existing instantiation with no new suite setup.

The tests should pin down that every entry's texts stay off caption ink within kInkTolerated and don't overlap by 4 or more pixels in both directions, at both moments. The messages should name each text, its box, and the ink count, so a failure points straight at the layout that needs moving.